The installation test checks the welcome window's icon by treating the raw bytes of the _NET_WM_ICON property as 32-bit numbers pulled straight out of a string. That relies on the string's buffer being suitably aligned and is awkward to read. A missing or short icon also stops the test before it reaches the check on the agent running on the bus. I want the icon checked as a proper list of numbers, with that later check still running.

Right now the test defines a local lambda that wraps agenttest::detail::askProperty and agenttest::detail::property, and passes it std::stoul(welcome->id), so an unsigned long is silently narrowed to a window id. The icon comes back as a std::string. The test requires at least two uint32 worth of bytes and then reinterpret_casts data() to read the first one. That first value is the icon width, ahead of the height and the pixels. std::string gives no guarantee of 4-byte alignment, and the access is an aliasing cast. Because the size check is an ASSERT, a missing icon also aborts the test before the bus/login-item check that follows.

I'll convert the id once into an explicit xcb_window_t and read WM_CLASS directly with the detail helpers. For the icon, I'll use a typed helper, agenttest::cardinals(x, id, "_NET_WM_ICON"). It resolves the atom by name and probably returns a vector of uint32 values, so the check becomes "at least two entries and a positive first entry". I still need to confirm that this helper exists in the agenttest support code, or add it, and that it copies the values out instead of casting. Using EXPECT_TRUE with a short-circuiting && avoids indexing an empty result while letting the rest of the test run. The failure message gets less specific, which I accept.